The rule that refuses a recorded migration whose SQL no longer matches what was originally applied is written out twice, once when the schema is rebuilt from the record and once during migrate. The two copies build the same error message by hand and could drift apart. I want one definition of this refusal that both paths use, so they always agree on the condition and the wording.

Right now schema_of_record and migrate each compare the recorded row's checksum with migration_checksum of the migration's SQL. On a mismatch, each one builds the failure from text::migration(version) plus text::checksum_changed. The only real difference is what happens next. schema_of_record returns the failure directly. migrate wraps it in rollback because it is inside a transaction. That makes the comparison and the message a natural unit to pull out, while each caller keeps its own handling. I'll add a small helper beside check_record, taking the Migration and the Recorded row and returning Result<Unit>. I'd rather not give it the rows map and a version and have it do the lookup. Both loops already do the find and treat a missing row differently: schema_of_record continues and migrate breaks. Keeping the lookup in the callers leaves that control flow alone.

In migrate, the helper's failed result can go straight to rollback, assuming rollback takes that Result type, which probably holds since it took fail(...) before. In schema_of_record I rebuild the failure from unchanged.error(), because the return type there is Result<Schema>. Behaviour should stay the same. A test should check that both paths still refuse an edited migration with the identical message, and that migrate still rolls back when it does.